Reading several modules at once only prints the fleet summary, so a text read never shows what each module actually returned. There is also no way to keep what was read: `--dir` is accepted only by `apply`. I want `read --dir FOLDER` to keep each module's document as FOLDER/IDENTITY.json, ready for a later `apply --dir`. This should work for a single module and for a fleet. A text fleet read should show each module's readout under its port.

In fleet mode, ModuleProcessArguments builds each child's command line, and its default branch passes only "read" with no folder. RunFleet collects the ModuleOutcome values and prints FleetSummaryText or FleetSummaryJson, and nothing else. Elsewhere, MisplacedOption rejects `--dir` for anything but apply. To fix this, that check has to accept read. The single-module session also has to write the document after printing. I'll put that in a KeepDocument step that reports a failure to write and returns kExitFileError. It should share the path rule with DiffOrApply, so that read and apply agree on IDENTITY.json. Rather than have the parent write files from the children's reports, I forward `--dir` to each child. Each child already holds its link and writes its own document, so there is one writer, not two.

For the fleet text, I parse each outcome's report with document::ParseModuleDocument. That report is probably the child's JSON. Reusing it means ModuleReportText has to be split so that a ModuleDocumentText renders from a ModuleDocument. Then the fleet output is exactly what a read of that module alone prints. Each readout goes under a "== port" heading, with the port passed through TerminalText. An empty report or one that fails to parse is skipped, and the summary still follows. JSON output is untouched. Tests should pin several things. The per-port readouts should match the single-read text. Children should receive `--dir FOLDER`. The file should appear under the identity name. A write failure should give the file-error exit. `--dir` should still be refused by commands other than read and apply.